When a song's file sits on a network share that stops answering, the player freezes. Starting the song, stopping it after a failure, or moving on to another song can lock the interface for minutes, because the share hangs. Nothing can be clicked and nothing is reported until the share returns. The interface should stay responsive whatever the file's storage does. A file that does not answer should be reported as unopenable within a bounded time. Dropping or replacing a song should never wait on a read that has stalled.

Today a Pipeline changes its GStreamer state on whatever thread calls it, which in practice is the UI thread. The destructor does the same: it drops the bus watch and then calls gst_element_set_state to GST_STATE_NULL inline. The file reader opens and reads its file in the thread that drives the state change. Going to NULL waits for any read in progress to come back. So a hung share turns begin_preroll, kill and the destruction of a pipeline into waits of minutes on the caller's thread.

I plan to keep the UI thread out of every state change that can touch the file. begin_preroll and kill will hand the change to one of GStreamer's threads through a private change_state_elsewhere. Those requests share a small StateRequests record holding a counter for the newest request and an ended flag. Only the newest request is carried out, and none once the pipeline is being torn down. The destructor sets ended before its own set_state to NULL, so a request still waiting never starts, while one already running finishes first. When such a change completes at once, or fails without an error message, GStreamer posts nothing. For that case I probably need to post a custom bus message myself so the UI still hears how it ended. I'm also adding begin_opening. While the engine examines the file on its own thread, any state asked for is only stored, matching what opening() already suggests.

Freeing a pipeline is the other half. One option is to make every destruction asynchronous with no limit. I'd rather have release_pipeline, which first calls leave_caller so no event reaches the UI and the bus is no longer watched. It then destroys the pipeline on a dedicated thread and waits for it only briefly, about 300 ms, since a normal stop takes milliseconds. If the stop isn't done by then, it logs a warning and detaches the thread, letting the pipeline finish stopping whenever the read returns. A normal stop therefore stays effectively synchronous: whatever comes next doesn't overlap with a pipeline that is still alive, except in the hung case.

There are several edge cases. A request can overtake an earlier one, and only the latest should win. kill can happen while a change is still pending. A detached pipeline must not reach engine state that may already be gone, and leave_caller clearing events_ covers that. On the engine side, file probing moves onto its own thread, with an openLimit timer that reports CannotOpen. The admin preview needs an opening state so it can report the failure later. Callers that currently reset a unique_ptr<Pipeline> should go through release_pipeline, and that still needs to be checked call by call.

Tests should check several behaviours. Releasing a pipeline whose source is stuck must return within roughly the wait limit. Dropping a pipeline with a state change still queued must not perform that change. Only the newest of several requests should take effect. A change that completes immediately must still lead to ready or failed on the UI thread.